The method that deletes the previous track from the playlist does too much in one body. Its search for the matching item (walking the items, skipping ones that cannot be fetched or read, comparing names without regard to letter case) is tangled with the logging and the deletion around it. That makes the search hard to read and hard to reason about alone. I want the search to stand as a self-contained step that hands back the matched item, its position and its own copy of the file name, while the deletion behaves exactly as it does today.

Today `DeletePreviousTrackFromPlaylist` reads the item count once, logs it, and then walks the items inline. It fetches each one with `GetItem` and skips any fetch that fails or yields no item. It reads the file name into a single reused `buffer` through `ReadItemStringProperty` and stops at the first non-empty name that `SameTrackName` judges equal to `previousFile`. After the loop it copies `itemFileName`, a view into that buffer, into `matchFileName`. The deletion and the not-found logging follow in the same body. This works, but the loop's state (`match`, `matchIndex`, `buffer`, `itemFileName`) leaks into the rest of the method. The name copy also depends on a view that outlives its loop. When nothing matches, that view still points at the last name read, so `matchFileName` ends up holding an unrelated name.

I'll move the loop into a free function in an anonymous namespace in this file. It takes the playlist, the count and `previousFile`, and returns a small struct holding the item, the index (-1 when nothing matched) and an owned `std::string` of the item's own spelling of the name. The string has to be owned because the buffer now lives inside the helper and dies with it. The copy is made only on a match, so the single-buffer property still holds: the pass allocates only when a name is longer than any before it. A lambda inside the method would keep the clutter where it is, and returning a `string_view` is impossible once the buffer is local to the helper.

In the method I'll bind references named `match` and `matchFileName` to the struct's fields and copy the index into `matchIndex`, so the code after the search stays unchanged. The edge cases carry over as before: a failed or null fetch is forgotten and skipped, an empty name never matches, and the count is read once before the pass, so the later deletion cannot shift indices under the search. The one difference is that `matchFileName` is now empty when nothing matched. I believe it is only used after a match, but I still need to check the not-found path to be sure.

Tests should pin down the unchanged behaviour. The first of several matches is the one chosen. Names differing only in case still match. An unfetchable or nameless item is passed over without stopping the search. The logged count, the not-found line and the deleted item's name and index should be exactly as before.